The memory view still reads the document's stack RAM fields (the bytes, their size, the base address and the name table) directly, and its name key edits the name table itself before setting the modified flag by hand. The document is becoming a class whose state is private and changes through one path only. The memory view should keep drawing and behaving exactly as it does now, including marking the info file as changed when continued bytes lose their marks. It should only read the document's state and send its one change through that single path.

This file paints the memory window, builds the header text and handles its keys. Throughout, it reads the document's public members: `ramBytes`, `ramSize`, `ramBase` and `ramNames`. `InRam` tests `ramBytes` against null and the offset against `ramSize`. `HeaderText` adds `ramBase` to the offset and uses `ramNames.At`/`Find` to build "address: name+offset". `PaintMemory` reads each byte and its name entry for the cell colours and the separator, and `MemoryKeyDown` takes its bounds from `ramSize`. All of these reads are simple. I change each one to the matching accessor: `RamBytes()`, `RamSize()`, `RamBase()` and `RamNames()`. The meaning of every comparison stays the same, including `offset < int64_t{doc.RamSize()}` and the walk back over continued entries that stops at `k <= at`.

The only real change is in the `kName` case. Today it starts at `selectionStart`, calls `ramNames.SetNone` on each byte of the run of Continued entries from there, and calls `SetModifiedFlag()` if it cleared anything. With the name table now reachable only through a const accessor, that direct mutation can no longer compile. It also goes around the document's single way of changing itself. So I build a `DocEdit::RamNames` part that starts at the same byte and holds one empty name for each continued byte. I apply it with `after = DocEdit::kModified`, so the info file is still marked as changed. I expect an empty string in that part to leave the byte with no entry, which matches the test's expectation of None. Before I rely on that, I still need to check how Apply handles a RamNames part.

I considered adding a dedicated "unname from here" method to the document. Other callers already express RAM edits through Apply, as the tests do with `RamNameEdit` and `RamHexEdit`, so adding a one-off entry point would bring back the scattered setters this work is removing. I also considered reusing `RamNameEdit` with an empty text. That produces a name-less first byte followed by continued marks, which is the opposite of what this key needs, so I build the part directly.

There are edge cases in the walk. It must still stop outside the RAM, and the comment says `At()` returns None there, so the loop ends. If the byte at the selection is not Continued, the part stays empty, nothing is applied, and the modified flag is not touched, as before. After the loop, `at` points at the first byte that is not continued. That is where `Find` looks for the name to offer the editor, so an unnamed run followed by a named byte still offers that name. The move of `cleared` into the edit happens before `at` is read again, which is fine because `at` is a separate local. One open question is whether Apply itself repaints the memory window. The key result's `repaint` flag stays as this code leaves it, but I should check that Apply's own repaint does not double up with it.

Outside this file, the tests have to stop touching the fields. They should read through `RamNames()`/`RamBytes()`, write bytes through a test helper, and name ranges through Apply. Other readers of the old members, such as the disassembly helpers now using `Options().baseAddress`, `Flags()` and `ImageSize()`, are handled alongside this change.

The name-key test should keep pinning that bytes 0x22 and 0x23 become None after a run named "a" at 0x20..0x23, and that the editor is offered "b". Since it resets the modified flag first, it should also assert that the document is modified afterwards, so that routing the change through Apply still reaches the info file. A case with no continued bytes should leave the flag clear.